The TD plot window keeps its once-a-second date and time clock ticking from the moment it is made, including while the window is hidden or was never shown. That is wasted work for a window nobody can see. The clock should run only while the window is visible. When the window is shown again after at least a tick's length of time, the date and time should be current straight away rather than stale for up to a second.

Right now the TTDForm constructor sets up Timer1 with a 1000 ms interval, connects it to Timer1Timer, and starts it at the end of construction. Timer1Timer just calls FillDateAndTime to refresh the date and time. Nothing ever stops the timer, so a hidden form keeps formatting and setting text every second. I'll take the start out of the constructor and tie the timer to the window's visibility instead. A showEvent override starts it, and a hideEvent override stops it. The position form gets the same treatment, where there is the extra wrinkle of a GPS clock.

If I only restart the timer on show, the displayed time stays stale until the first timeout. So I keep a QElapsedTimer, hidden_, started in the constructor and restarted on every hide. On show, if hidden_.elapsed() has reached Timer1->interval(), I call Timer1Timer once right away, then start the timer. The isActive guard covers a showEvent arriving while the clock already runs. The member and both override declarations go in the header. A test should pin down that the timer is inactive after construction, active once the window is shown, and stopped again after hide().